The payroll list that sums each pay code (the List_JogcimOssz form) prints hour totals with floating-point noise. Many rows of hours, each entered to two decimal places, can print as something like 22012.9100000001 instead of 22012.91. The total line should print the hours to the two places they were entered in. It should stay exact however many rows are added, so printed reports match what users typed.

As the test comment says, 127 rows of 173.33 summed as doubles come to 22012.9100000001. So the list's hours total is probably built by adding the SF_ORA doubles one by one and then formatting the raw sum. Each value is inexact in binary, and the error grows with the row count until it shows in the printed digits. Rounding the sum to two places when it is printed would hide this. Adding the hours as exact hundredths (integer cents of an hour), or rounding at each step, keeps the total exact. Hours are by definition entered to two places, and the sibling lists already round money columns once per line. Those lists also widen their totals to 64 bits, so an integer accumulator in hundredths should be 64-bit too, for year-long sums. I still need to check how the hours column is formatted and whether per-employee subtotals share the same path.

The test fills 127 identical rows for pay code 200 with an amount of 1.0 and hours of 173.33. It runs the preview with the two job-number bounds cleared and the payment date up to 2019.03.20. It then pins the last line exactly as "200 | Prémium | összesen : | 127 | 0 | 22012.91". That checks the amount total of 127 rows of 1.0, a zero column and the two-place hours.